The two helpers that read record-query and playback-control request lines each carry their own copy of the same little-endian hex decoder. The copies can drift apart, and any new helper for another element would need a third copy. I want a single shared decoder for these request-line fields, with exactly the same results as today.

Today `query_range` and `play_command` each define a local `le32` lambda. It reads four two-character hex pairs starting at an offset, from the last pair to the first, and shifts each into a `uint32_t`, so the bytes are read as little-endian. The two lambdas are identical except for which `line` they capture. `query_range` decodes at `at + 3` and `at + 11` after finding ",4:". `play_command` decodes the parameter at `at + 5` and the command at `at + 5 + 8` after finding ",511:". I will pull the lambda out into a free function that takes the line and an offset. The two helpers stay as thin parsers that know where their element sits. I choose a plain function over a shared lambda or a macro because it needs nothing beyond the string and offset, and it can be reused by whatever parses the next element.

The new function does no bounds checking of its own. It depends on the callers' existing guards, which check that the line holds at least 16 hex characters past the marker. If it were given a short or non-hex line, `substr` or `stoul` would throw, the same as the lambdas do now. Every caller has to keep its guard. The returned pairs, their order (begin/end, and command/parameter), and the `{0, 0}` fallback should all stay as they are. A test should pin the byte order, for example that the hex bytes 01 00 00 00 decode to 1 and not 0x01000000. It should also check that the existing record-query and playback tests keep passing.